The Debian telnetd session test only runs when telnetd sits at exactly /usr/sbin/telnetd, and the server is started by that fixed path. Wherever telnetd is installed on PATH or in the usual sbin folders, the test should find it and run. It should skip only when telnetd cannot be found or the user is not root.

Right now DebianTelnetdSession gates on ::access("/usr/sbin/telnetd", X_OK) and hands that literal path to InetdServer. Any install elsewhere, such as /usr/local/sbin or a PATH entry, makes the test skip even though the peer exists. The support code now has findProgram, which searches PATH and then /usr/local/sbin, /usr/sbin and /sbin, since those sbin folders are missing from a normal user's PATH. InetdServer also resolves argv[0] with findProgram itself. So the test should check findProgram("telnetd").empty() in its skip condition and pass the bare name "telnetd", letting the server resolve it. That avoids keeping a second lookup here that could drift from the one in the server.

The geteuid() root check stays, because login still needs root. The skip message should drop the fixed path and name only telnetd and root. I need to include support/Subprocess.h for findProgram. The lookup itself is covered by the SocksPeers test, and this test stays a session check.